In the story screen, one mouse press can act on two controls. At 960 x 540 the window buttons sit over the third choice row. A press that picks a choice row can be dragged onto a window button and fire it, and a press on a button can also count for the choice beneath it. Each press should act on only the control it began on, until it is released.

Today HandleWindowButtons treats any frame with the left button down and no inputLock as a click on whatever button lies under mouseX and mouseY. It does not care where the press began. So a press that picked a choice row and was then moved onto a button fires that button too. I want a latch that says "this press already belongs to something else". It is set from outside when HandleChoicePoll reports it took the press. It clears only once the left button is up, so the clear has to run before the early return for "no button hovered". While it is set, the button still shows its hover image but does not act. For the other direction, the story loop needs a plain hit test, WindowButtonAt, so it can tell the choice code that a press over a button is not its press. This holds even when the latch stops the button from acting.

Both story and state resets must clear the flag so that a stale latch never survives a restart. The tests should check that a press begun on a choice row and let go over a button does not fire the button. They should also check that a press begun on a button does not pick the choice row beneath it.